The Winsock layer accepts only TCP stream sockets, and nothing checks that it refuses everything else. A socket request with a different type, or a stream socket with a non-TCP protocol, should fail with INVALID_SOCKET and report WSAEINVAL. A regression here should not go unnoticed.

The startup test already checks that calls fail before WSAStartup and after the last WSACleanup: a send to a bogus handle gives WSAENOTSOCK, and closesocket on INVALID_SOCKET fails. It never tests how socket() responds to a request the layer does not support. Since only stream sockets over TCP are implemented, I want the refusal pinned down. Such a call must return INVALID_SOCKET, and WSAGetLastError must then report WSAEINVAL. It should not silently hand back a handle that later misbehaves.

I'll add two cases while Winsock is still started, before the WSACleanup. The first asks for AF_INET with type 2 and protocol 0. The second asks for SOCK_STREAM with protocol 17. That keeps the wrong-type and wrong-protocol paths separate. A small table with a loop keeps it compact. Streaming type and protocol into the socket() failure message shows which entry broke. I still need to check that the socket() implementation really sets WSAEINVAL for both cases and not some other code.